Regions can be translated by whole offsets, but they cannot be mapped through a general matrix, which GDI+ code calls Region::Transform for. Now that graphics objects carry a world transform, regions and clips given in world coordinates have to follow scales, rotations and fractional shifts. A missing matrix, a matrix with non-finite elements, and infinite or empty regions each need sensible GDI+-style status results.

The region stores its area as a cairo_region_t of integer pixel rectangles (pixels_). The only operation that moves it is Translate, so arbitrary matrices have no path yet. I'll add Transform. A null matrix is InvalidParameter. A non-finite matrix is ValueOverflow. An infinite or empty region, or an identity matrix, returns Ok with the region unchanged. A pure translation whose offsets are exact integers (checked with std::nearbyint) goes through the existing Translate, so the pixels stay exact.

Anything else, such as a scale, a rotation or a fractional shift, cannot stay rectangle-aligned. For that case I'll rebuild the region as a winding-fill path holding one rectangle per pixel rectangle, transform the path (so TGPGraphicsPath::Transform needs to exist), and construct a new region from the path. That reuses the existing path rasterisation instead of mapping rectangles by hand. If building the mapped region reports an error, I'll pass it on and leave the old region as it was. Tests should cover the status for null and non-finite matrices, exact results for integer translation, and the pixel coverage of a scaled or rotated region.